Saving a study file goes through a temporary file next to the target. If the program is killed mid-save, that temporary file stays behind. A temporary name built by lengthening the target's name can also pass the system's limit for a name. A save also follows only a single symbolic link, and it does not check beforehand whether the file may be written at all. Saves should leave nothing behind however the process ends, work for names up to the system's limit, follow chains of links and keep concurrent savers apart.

Today the platform layer gives me `createNew`, which creates a named file only when the name is free, plus `processId` to make temporary names unique between processes. So every temporary file has a name from the moment it exists. A crash, a kill or a power cut strands it. `linkTarget` resolves one link to an absolute path and falls back to `path` itself when resolution fails, so a chain of links, or a link to a file not yet created, is not followed to the real destination. `PosixFile` cannot be move-assigned, which makes it awkward to hold an optional file and replace it.

The cleanest fix for stranded files is a file with no name at all. Through `createUnnamed` (O_TMPFILE) the kernel discards it whatever happens, and `linkAs` names it only once its bytes are written and synced, failing when the name already exists. Not every file system supports O_TMPFILE, so `createUnnamed` returns empty and the caller falls back to named temporaries. I don't try to make names unguessable. Instead I add `hostName` (sanitised, never empty) and `processRuns`, so a fallback temporary carries host and pid, and one left by an ended process on this machine can be recognised as stale. A process owned by another user counts as running, so nobody else's work gets removed. `lockExclusive` uses flock, which the system drops with the descriptor, so a crashed holder cannot wedge later saves. `mayWrite` lets the save refuse early with a clear error, though root passes it for any file.

The save code in FileAccess has to use all of this. Its temporary names must stay short enough even when the target's name is 255 bytes. Tests should pin down several things. Names of 244 and 255 bytes must save, both new and existing. A killed child must leave no file behind, and while it runs its open file should appear as "(deleted)" under /proc. Temporaries of an ended pid must be cleaned, and link chains must be followed.